A program that wants to draw a form's current appearance (its own painting plus the controls on it) into a Graphics object has no way to do that today. The form-level "draw into" call should render the whole window at a chosen position in the target graphics. That makes printing, thumbnails and composite images of a form possible. If the window cannot be captured, the call should quietly do nothing.

The platform layer can already create surfaces, hand out their pixel bits, and blit them with drawSurface. Nothing, though, turns a native window into a surface, so formDrawInto has nothing to draw. I'll add windowSnapshot next to drawSurface. It renders the FLTK window into an Fl_Image_Surface through draw(w, 0, 0), which captures the window's own drawing and its child widgets. That avoids repainting each control by hand in the runtime. Afterwards I restore whichever surface device was current before, so the caller's drawing context isn't disturbed.

The edge cases come first. I return null if openDrawing fails, if the window isn't shown or visible, or if it has a non-positive size. If the image comes back null or has fewer than three channels, I free it along with the fresh surface. When copying, I honour ld(), falling back to w*d when it is zero. I clamp both axes to the smaller of surface and image, because the captured image may differ in size, probably from display scaling. Each pixel is packed as 0x00RRGGBB, which I assume matches the surface format. The header gets a declaration. formDrawInto has to destroy the snapshot once it is drawn. A test should check that a shown window with a coloured background and a control produces matching pixels at an offset, and that a hidden window draws nothing.